The help view below the log is no longer a plain web view that exists from the start. It is built only when there is a page to show, and link decisions now sit with the form's web object, not with a page object the form exposes. The test for an answering page still reaches for the old page and view members, so it needs updating. It must keep proving that the banner's link rules hold, and that a window.open goes to the user's browser. It should no longer fail when a stray favicon request reaches the test server.

Today the test for an answering page treats `Form->wbHelp` directly as a `QWebEngineView`. It listens for its `loadFinished` and reads its title. It takes the `TWebSitePage` from `Form->FPage` to call `Decide` and to run the `window.open` script. To catch the browser, `SetUp` registers `QDesktopServices` URL handlers for http and https that route to a `TBrowserCatcher` QObject slot, and `TearDown` unregisters them. With the help view now created lazily, `wbHelp` is probably a holder type whose real view exists only once a page arrives. The link decisions are probably reached through `Form->FWeb`, so `FPage` is no longer what the test should touch.

For the view, I'll `qobject_cast<QWebEngineView*>(Form->wbHelp)` after the second request has come in, and `ASSERT_NE` it against null. That way a view that was never made fails cleanly instead of crashing. The load wait, the title check, `view->url()` and `view->page()->runJavaScript` all go through that pointer. The table of link cases stays the same, but each case calls `Form->FWeb->Decide(url, mainFrame)`. The header include moves from the web-site page to the lazy view.

For the browser, I'd rather watch what the user's desktop would actually receive than rely on an in-process Qt hook. The code that opens external links may not go through a handler I can register, and I should check how it launches the browser before relying on any hook. So the catcher becomes a plain class, with no `Q_OBJECT` and nothing for moc. It owns a `QTemporaryDir` holding an executable `xdg-open` shell script. The script appends its first argument, one per line, to an `opened` file beside itself. The catcher puts that directory first on `PATH` and restores the old `PATH` in its destructor. `Opened()` reads the file back and skips empty lines. The handler setup leaves `SetUp`, and the `TearDown` override goes away entirely, because the catcher's own lifetime undoes the `PATH` change. Member destruction order matters here. The destructor body restores `PATH` before `FDir` is removed, so nothing looks up the script after it is gone. The script is owner read, write and execute only. The whole approach assumes a POSIX shell and an opener found by `PATH`. That fits this Linux-oriented test but is worth keeping in mind.

Request counting is the other fix. The old check compared the total request count before and after the `window.open`. A favicon fetch can land at any moment and break that comparison. I'll count only requests whose path is `kPagePath`, using `std::count_if`, and compare that count before and after. The earlier wait for at least two requests, with the second being the page, stays as it is.

Edge cases: `Opened()` re-reads the file on every call, so the `WaitFor` poll sees the line as soon as the script's `printf` has written it. The URL has a query string and is passed as a single quoted argument, so it comes back whole. If `QTemporaryDir` or the file open fails, nothing lands in `opened`, and the wait fails with a clear timeout rather than passing by accident.

The test should pin down four things. The view exists once the page answers and finishes loading or shows the title "Zanbu". Every listed URL gets the expected `TLinkDecision` for its frame kind. A page `window.open` ends up at the browser with exactly that URL. The view stays on `kPagePath`, and the page itself is never requested again. The companion test, that no web view is made without a page, should stay consistent with this lazy creation.